The UI test suite has two near-identical tests for how the main window ends the application's message loop. One closes it with the skin's close button and the other with a window-manager close. Each repeats the same setup, the same deferred action and the same 10-second watchdog. Both close paths should stay covered, with a loop that fails to end still failing instead of hanging. The shared scaffolding should be written once, as part of a wider trim of duplicated test code.

Right now CloseButtonEndsTheMainLoop and WindowManagerCloseEndsTheMainLoopToo each open the main window with OpenMainWindow and queue an action through ui_test::Later. Each then arms a QTimer::singleShot that exits with 99 after 10000 ms and expects dui::CPaintManagerUI::MessageLoop() to return 0. The only difference is the action: ui_test::Click on the "CloseBtn" control versus frame->GetHWND()->close(). I'll fold them into one test that loops over a byButton flag and picks the action inside the lambda. The fixture methods aren't parameterised, and a value-parameterised suite would be heavier than a two-case loop.

There are a few edge cases. The ternary needs both branches to be void, so the close() result is cast to void. The frame from the first iteration stays alive into the second. I'm trusting that MessageLoop can run again in the same test and that OpenMainWindow can open a second window; that still needs a check, as does whether the leftover first window interferes. Each pass arms its own 10-second watchdog, so a passing first loop leaves a live timer behind. That timer would fire during the second loop if it were still pending, which probably needs a look, though the loop should end long before then. The EXPECT streams byButton so a failure says which path broke. An ASSERT_NE failure still aborts the whole test. Click now lives in a shared afx_test helper, so I'll confirm ui_test::Click still resolves here.